Today the library can write one still picture without a window, but only if a display can be opened, so it cannot run on a headless machine or in CI. Films can only be made by recording a live window with show. We want to write a picture with no display at all, and also to record a whole film (mp4, webm, gif) from a simulation with no window: a set number of frames at a given rate, stepping before each frame. The header should also state plainly how an idle window with no step behaves when its streams get new samples.

At present the header says save draws "without a visible window" and fails "when no display can be opened". That means it still needs an X display. The only path to a film is WindowOptions::record, which films a live show session against wall-clock time. For batch use, where there is no screen and only a fixed number of frames to step, this is the wrong tool. The new offscreen context on Mesa's surfaceless EGL platform lets drawing happen into a framebuffer object with no X server. So I am rewording save's contract to "no OpenGL context can be made". I also promise that the plotter's window size and flags are restored afterwards and that the caller's GL context is current again. The DrawingForFile guard and OffscreenCanvas are there to make both promises true.

For films I am adding a separate record entry point with a small RecordOptions struct holding width, height, frame count, fps and step. I am not stretching WindowOptions for this, because most of its fields (redraw caps, antialias, the window loop) mean nothing offscreen. A film with a frame count is deterministic and has no clock. record returns 0, or 1 after one line on stderr, to match show's int result. Failures include a bad size outside 1..max_window_side, a frame count that is not positive, a missing ffmpeg, no context, or ffmpeg failing. Nothing may be left at path unless the whole film was written. If step throws, the exception must propagate and no file should remain. Canvases nest, so a step that itself calls save still works.

Separately, the window now sleeps when it has no step, and polls streams at the redraw cap. I am documenting that next to max_redraws_per_second. Tests should cover these cases. record with zero frames or an oversized width returns 1 and creates no file. A short gif record produces a file with the right frame count. A throwing step propagates the exception and leaves no file. save restores window_w and window_h and leaves the caller's context current.